The preview tests still describe the test document's pages in screen pixels at 15 twips each, with page k being (800 + 10k) by (1000 + 10k). Pages in the preview are really measured in points, at 20 twips each, as a word processor reports them. The tests should describe pages in points, so that their expected sizes, scroll ranges and bar positions match what the form actually shows. The zoom test should also check where the page's text lands at three times its size. Today it only looks for ink somewhere near the top left, which would still pass if the scale or offset were off.

In this test file, `testPage(k)` builds a page through `preview_tests::pagePicture` at (800 + 10k) by (1000 + 10k). `pageWidthTwips` and `pageHeightTwips` turn those numbers into twips at 15 per unit, which treats them as pixels. Every expected value further down comes from that: `mBaseWidth` and `mBaseHeight`, the scroll bar maxima, the drag results and the percentage setters. The unit that now counts is the point. A point is 20 twips, and the page sizes the form works from are probably in points too. So I restate the test page in points as (600 + 10k) by (780 + 10k), and convert with a factor of 20. That keeps a page close to a US Letter size and keeps each page a different size, so a test that mixes pages up still fails.

With page 1 at 610 by 790 pt, the page is 12200 by 15800 twips. The form takes two twips off each dimension, giving 12198 by 15798. The horizontal travel is 12198 − 9330 = 2868 twips, which the bar shows as 287 units of ten. The vertical travel is 15798 − 7305 = 8493, or 849 units. I leave the step of 10 as it is. I rework the other numbers from these rather than copying new outputs. For the drag test, 500 / 2868 is 17.4 %, which rounds to 17 %, and 17 % of 287 is 48.79, giving 49 units and a left of −490. On the vertical bar, 600 / 8493 is 7.06 %, so 7 % of 849 is 59.43, giving 59 units and a top of −590. The part where the drag goes past the end and the release is refused has to keep 49 and 59.

The click test still gives 6. 50 / 2868 is 1.74 %, which rounds to 2 %, and 2 % of 287 is 5.74, which rounds to 6. Its comment needs the new figures. In the percentage setters, 99 % of 287 is 284.13, giving 284. 50 % of 849 is exactly 424.5, which is an edge case. The expected 424 relies on half going to even, and I say so in a comment. The rounding lives in the form, and I should confirm it really rounds half to even before I rely on that value.

The zoom test is the weak one. It looks for any dark pixel in a box from y 90 to 130 and x 60 to 200. A wrong scale, or a pixel-versus-point mix-up, could still leave ink inside that box. The page's text sits at (20, 40) pt, and I want to pin that down. At 96 dpi a point is 4/3 px. At zoom 3 the baseline lands at 40 × 4/3 × 3 = 160 px, and the text starts at x = 80 px.

So I check three things. There must be ink between y 120 and 162 with x from 78 to 400. There must be no ink in the top 100 rows across x 0 to 400. There must be no ink from y 100 to 162 left of x 76. The small margins around 80 and 160 allow for anti-aliasing and for glyphs that start a pixel early, while still failing on an offset or a scale of 2 or 4. I use a small lambda for the three region checks instead of repeating the nested loop.

Other tests that assume pixel pages, such as an end-to-end run, should probably be checked for the same assumption. I should also confirm that `pagePicture` draws the text at (20, 40) in the page's own units. The first-activation test keeps asserting that the picture starts at (0, 0) and that the zoom width starts at the base width.